Opening a form, especially a modal one with many controls or long lists, is slow. Today every form makes its own fonts and measures its item height. It creates a window for every control, even those that start hidden, and applies caption, placement and text again on the first sync. List contents are added one item at a time, with a redraw for each. Forms should open quickly and look the same as before.

At present FormWindow keeps its own fonts_ vector, fills it through FontFor(bold, underline, fixed_pitch) and deletes every HFONT in the destructor. It also caches item_height_ per window and uses a first_sync_ flag so the first SyncWindow applies everything. The constructor creates a window for every control that has one. A slot is found through a window property (kSlotProperty), and each lookup means a GetPropW string search. List boxes and combo boxes are refilled with one ADDSTRING per item while redraw is on. All of this is per-form work that repeats each time a dialog opens.

I'll move fonts into a shared cache. Its lifetime is tied to the renderer classes, released in UnregisterRendererClasses, and the form asks for a key through KeyFor instead of owning HFONTs. That removes fonts_ and item_height_, and it means the destructor must no longer delete fonts. For modal forms, a control that is not showing gets its window later, on first show, through MakeLateWindow. Group boxes are the exception, because they must lie under the rest. The caption is recorded at creation, so first_sync_ can go. Slots move to GWLP_USERDATA and are checked against a live set, since other window classes may store anything there. Tests should check that a hidden control in a modal form gets a window with the right state and font when shown, that a list's items appear once its window is made, and that fonts survive one form closing while another stays open.